Colour emoji made only of greys are drawn wrong: a black heart, a black square, black and white circles, a white heart or a black flag get tinted with the text colour and lose their look. They should keep their own colours whatever the text colour is.

Right now the rasterizer marks a bitmap as colour only when the font hands back a colour raster and `hasColor(bitmap.pixels)` also finds a non-grey pixel. I think the second check is there to treat colour-table glyphs that happen to be monochrome like ordinary coverage masks. But a glyph from the colour table is meant to look the way it is drawn. A black heart or a white circle has only grey pixels, so it falls back to the mask path and gets painted in the text colour, which changes it completely. I'll make `isColor` follow `raster->color` alone. I won't tune the grey test instead, because no pixel test can tell a black heart apart from a glyph that really should be tinted. The source of the pixels is what matters.

`hasColor` may have no other callers after this, so that needs a look before I decide to remove it. The existing test that expects a smile to be colour should still pass. The new test rasterizes the emoji font at 26 for several all-grey glyphs, U+1F5A4, U+2B1B, U+26AB, U+26AA, U+1F90D and U+1F3F4. It checks that each one gives a bitmap with `isColor` set and puts the code point in hex in the failure message.